Several tests start the tarvoid-cli companion each on their own, with differing timeouts and differing handling of a process that hangs or crashes. The identifier test also ignores failures and only reads stdout. The tests should share a single way of running the companion, so that results are checked consistently.

In identifiersAfterAdding, a local lambda builds a QProcess, starts TARVO_PROGRAM_DIR "/tarvoid-cli", waits up to 60000 ms and returns whatever stdout holds. It never checks whether the wait succeeded or how the process exited. The backup/restore test has its own Run struct and RunCli, with a 120000 ms wait that leaves exitCode at -1 on a timeout or abnormal exit. So the same job exists twice with two behaviours, and archive and backup code is being consolidated the same way elsewhere.

My plan is to move the runner into a shared test header, CliProcess.h, exposing RunToolsCli and a TCliRun result with exitCode, out and err. Both tests then include it and drop QProcess. Here the lambda becomes a thin wrapper that returns RunToolsCli(args).out, which keeps the "\t1\t" contains checks unchanged. The helper's timeout and failure semantics need a look so the identifier test still gets empty output on failure, which makes its checks fail visibly.